When a save or load merges another copy of a plain vault, an entry that I deleted or edited in this window can come back from the other copy. What I removed or replaced during this run should stay gone after the merge, even though a plain vault cannot record removals.

The merge of another copy into a plain vault now keeps the union of both copies. Nothing is lost, but a row I deleted here, or the old version of a row I edited here, is still in the other copy and returns. The merge can drop those lines only if the model tells it which lines this run took away. EntryModel's replace() and remove() already look up the entry's slot in m_order before changing it. At that point I can push record::runDigest() of that line into a list on the model and expose it read-only as removedHere(). The merge can then take it as its optional removedHere argument. I store digests rather than plain lines so no secrets sit around in a second list. I also keep it per run, not in history, because that is all a plain vault can honestly claim.

A replace counts too: the old line goes into the list, so the other copy's old version stays out. The list only grows, and nothing clears it on reload, which probably needs a look. The form's save path must pass main->entries().removedHere() to mergeCopy. The test should remove al in the window, have the other copy still hold al, and check that the saved file keeps cy and bo without al. A same-size password change made on the other computer should come in beside the old entry.